Game scripts that bind keys using a lowercase letter mean a numeric-keypad key, since those values match the keypad's virtual-key codes. Today pressing that keypad key does not run the bound script, so keypad controls in existing content stay dead. The binding should fire.

Key bindings are registered from Lua with a character, and InputManager matches incoming key codes against them. An uppercase letter is a plain letter key. A lowercase letter only makes sense as a raw virtual-key value: 'a' is 0x61, the code for keypad 1, and the rest of the keypad sits next to it. My guess is that the binding path treats lowercase like uppercase, or that SDL keypad keys never reach those codes, so the keypad press never matches. Folding lowercase into uppercase would be the wrong fix. It would fire the script from the letter key and never from the keypad. The fix is to keep the binding's raw value and make sure the SDL translation sends keypad keys to the matching virtual-key codes.

For the test, I run the "Keys" fixture for 4 frames. I expect its script binds a lowercase letter to a script named "Keypad", which I still need to confirm. Then I clear runList and runObjectIds so only the keypress counts. I send SDLK_KP_1 through Platform::VirtualKeyFromSdl, the same path real input takes, which means the test needs the KeyMap header. The test should check that "Keypad" is the only script queued. That proves the keypad key matches the lowercase binding and nothing else fires alongside it.